When the scheduled cube auto-save fails to build a built-in cube, the log only says the build failed, never why. Cubes that do build can silently turn non-numeric values into 0. The log should give the failure reason and these value warnings so operators can fix the source data.

Today `TBuiltinCubeGenerator::BuildCube` catches any `std::exception` from `SetActive(true)`, clears `ProgressSink` and returns false. The message is dropped there. `AutoSaveCube` learns a reason when `BuildCube` throws or from `FailureReason()` when it returns false, and nothing sets `FFailure` yet, so for built-in cubes the log never gets one. I could let the exception escape instead. But then the bool contract and the cleanup order in this function would change, so I keep returning false and store `e.what()` in a member that `FailureReason()` returns. The header says passwords are masked. I still need to confirm that the activation error text is already masked before I store it unchanged.

I clear `FFailure` on every call, before the early returns for a null or already active cube, so a stale reason never attaches to a later cube. `BuildNotes` returns `NonNumberMessages(FCurrent->Built())` only when `FCurrent` is active, and otherwise nothing. A test should pin down the reason and note lines, and that multi-line messages end up on one line.